The writer only knows the receipt printers' cut, which is ESC i followed by 01, or the GS V cuts. Label printers take a bare ESC i as their cut and need their own command to feed the label to its print position. Without these, label output cannot be cut or positioned correctly.

Today the command builders offer EscCutCmd, which sends ESC i 01, the cut as the receipt printers take it, and CutCmd for the GS V forms. EscPosWriter::cut chooses among EscI, PartialGsV and FullGsV. Label printers expect ESC i on its own, with no trailing byte, and they have a separate feed-to-print-position command, FS ( L with function 66 and the parameter "0". The trailing 01 is what goes wrong for them, so reusing EscCutCmd is not an option. Giving EscCutCmd a parameter would also risk the existing receipt path. I will add a separate LabelCutCmd and LabelFeedCmd with fixed byte sequences, declare them in the header, add a LabelEscI case to the cut switch, and add a labelFeed method on the writer.

The CutForm enum needs the new member. Any switch over it elsewhere should be checked for the new case. Tests should pin the exact bytes: 1B 69 for the label cut, and 1C 28 4C 02 00 42 30 for the feed. The length field 02 00 has to match the two bytes that follow it. They should also check that EscI still emits 1B 69 01.